The Japanese "save over an existing file" chooser test passes or fails depending on timing. Right now it picks the file with selectFile() and then calls the dialog's accept() directly. If the name field already has focus when selectFile() runs, the field is left as it was. The test should instead behave like a clerk: type the file name into the name field and press 保存. Its outcome must not depend on how fast the dialog is activated.

Today the callback in ReadInJapanese does two things. It arranges for the overwrite QMessageBox to be answered by clicking はい. It then calls d->selectFile(existing) and static_cast<QDialog*>(d)->accept(). The trouble is that selectFile() does not touch the name field if that field already has the focus. So what ends up in the field depends on whether the dialog was activated before or after the call. Calling accept() through the QDialog pointer still runs QFileDialog's own accept, but it skips the 保存 click a user makes. I don't want to fix this with a wait for activation or a forced focus change, because that only moves the race somewhere else.

Instead I look up the QLineEdit named "fileNameEdit" and assert that it exists. I select all of its text so the typed name replaces whatever is there, then send a KeyPress for each character of QFileInfo(existing).fileName() with QApplication::sendEvent. Sending the events straight to the widget works whether or not it has focus. I assert that the field's text equals that name before going on. Last, I go through every QDialogButtonBox child and click its AcceptRole button, which is 保存. The test still has to show that the はい handler fires and that c.run() returns the chosen path. The new code needs the QApplication, QFileInfo, QKeyEvent and QLineEdit includes.